When a banner's repair action settles the model and it reports a new issue straight away, the app can crash or misbehave. The overlay swaps in a new banner while the old banner's button click is still running, and the old widget is destroyed underneath it. Clicking a banner's action or dismiss button should never destroy that banner mid-click, and the replacement banner should appear correctly.

Today the overlay destroys banners right away in three places. The destructor and `enter()` both `delete banner_.data()` when a banner still exists, and the non-animated path of `leave()` deletes the leaving banner directly. The trouble is that `enter()` and `leave()` can run from within a click handler of the very banner being removed. If a repair callback calls `setInputs` with no issue and then with a new issue, the chain leave → enter deletes the clicked widget while Qt is still delivering the click to its button. That is use-after-free territory. The dismiss path has the same problem when animation is off.

I'll route every removal through one private helper. It hides the banner at once, so it vanishes visually, calls `deleteLater` on it, and clears `banner_` if that pointer names it, so `banner()` reports null immediately. The animated leave already uses `deleteLater` via the finished signal, so that path stays as it is. A `QPointer` would null itself on deletion, but the banner is now deleted later, so `banner_` has to be cleared by hand.

The existing dismiss test must now wait for the widget to disappear rather than expect it gone right after the click. A new test should click the action with a repair that flips the issue, then check that a different banner shows "Restart" and that the first banner is eventually destroyed.